When a command-line import and publish is given relative paths for the input file, batch inputs, output folder or publish targets, those paths are passed on exactly as typed. The settings store folders and the folder helpers expect them in absolute form. Relative paths should be resolved against the working folder when the command runs, so that they are stored and used consistently.

Right now publishTargets hands each PublishTarget to publishOne with its path untouched. importAndPublish keeps a const reference to options.import, so spec.path and every batch path go into the settings as typed. options.outputFolder is pushed as a pictures target the same way. A relative path therefore depends on whatever the working folder is when something later reads it, which does not match what the settings and folder helpers assume. I'll add an absolutePath helper that calls fs::absolute with an error_code, then lexically_normal. If that call fails, it returns the input unchanged rather than throwing.

I resolve paths at the entry points, not inside each folder helper, because that is where the working folder's meaning is known. For the spec, I copy it so I can rewrite spec.path, skipping an empty one so it stays empty, and every batch entry. For targets, the loop takes a copy of each target and resolves its path before publishOne. Already-absolute paths only get normalized. Tests should check that relative input, batch and output paths come out absolute and normalized, that an empty path stays empty, and that absolute paths are left equivalent.